Several screens that need the device's position each carry their own copy of the locating logic. The road-show list drives a location manager itself, keeping latitude and longitude strings and failure alerts in its own code. The store map and the store locator inherit the same logic from a shared base screen. The road-show list's copy has already drifted: it has its own rules for when to start, stop and release locating. The screens should share one locating behaviour that they hold rather than inherit. The road-show list should keep its current behaviour: it seeks a fix on each appearance until the first one arrives, and that fix requests the list.

Today BRVRoadShowListViewController implements services::LocationManagerDelegate. It creates m_locationManager in viewDidLoad and again in viewWillAppear when it has none. It starts updating only when events::canLocateNow() holds and m_str_lat is still empty, and it releases the manager in viewWillDisappear. On an update it stops the manager, stores the fix through events::takeFix into m_str_lat and m_str_lng, and then requests the road-show list. On failure it stops the manager and raises events::alertLocationFailure. The store screens get the same behaviour from a LocatingScreen base class. So the code has two routes to one job, and every screen that subclasses to locate is tied to that base.

I'll move locating into a held PositionFix object. The screen forwards viewDidLoad, viewWillAppear and viewWillDisappear to it, and it calls back with the fix. I'm choosing a member over widening LocatingScreen because the road-show list already derives from RoadShowTableScreen, and the store screens need their own bases and delegates. The two screens also want different lifetimes. The list seeks only until its first fix, so it gets Seeking::UntilFixed. The map and the locator keep seeking while they are held, so they get WhileHeld, and the locator also takes a failure callback that shows the unknown city. onRequestRoadShowListAction then reads latitude() and longitude() from the fix. requestRoadShows becomes the success callback.

The store screens move onto BRVBaseViewController, so they now override viewWillAppear and viewWillDisappear themselves to forward the lifecycle. The constructor lambdas capture this, which is probably fine while the screen owns the fix, but I still need to check that PositionFix never calls back after viewWillDisappear. Tests should pin down that the list requests road shows once, on the first fix, and not again on later appearances. They should also check that nothing starts while locating is not allowed, that a failure still alerts, and that the request carries the fix's coordinates.